Whether the radio counts as keyed by this process is decided in several places, each with its own rules. The registry uses one test, a page's setPTT another, and a desktop program's set_ptt a third. They should agree: keyed from the moment a key request goes out, and released only when the radio reads back off without an error.

Today RadioHost::handle sets and clears `keyed` itself for a rigctl set_ptt. It treats a release as done when the answer's "ptt", defaulting to 1, is 0, and it never checks for an "Error" field. For a page, control() changes `keyed` inside its setPTT branch: it sets it from the wanted value before the call and clears it from the read-back value. RadioRegistry has its own anonymous pttWanted and its own check for a release read back as off. That check does look for "Error". So the three places can disagree about whether a transmitter is still ours to release on close.

I'll make pttWanted and readsPttOff public statics on RadioHost. handle() then sets `keyed` before either path runs and clears it only when readsPttOff holds, and the registry calls the same two functions. This is better than copying the registry's test into the host. control() stops touching `keyed`. Separately, settle's quiet-timeout arithmetic moves into a quietTimeout() helper, probably for reuse. Tests should check that a failed release, an errored answer, or an answer with no "ptt" leaves the radio keyed. They should also check that a key request that throws still counts as keyed.